The map model and the NPC name table each keep their own hook for finding the open mod: setMapModSource and NpcNameTable::SetModSource. Each has its own fallback to the editor's open mod. Tests and start-up code have to set both. The model should have one shared notion of the open mod that every part follows.

Today the map compile hook header declares setMapModSource and mapModSource next to the compiler registration. The map code keeps s_modSource and falls back to &g_OpenMod.config when it is unset, which drags EditorMod into the model. NpcNameTable does the same thing separately with SetModSource and an editorOpenMod default. The two can disagree. A fixture that sets one and forgets the other leaves the second part reading whatever the editor has open. I want one open-mod source in the model, in model/OpenModSource.h, with openModConfig and openModFolder. This header then only declares MapCompiler, setMapCompiler and mapCompiler, and its comment points readers to the new header.

The map code uses model::openModFolder, and an empty folder still means "no mod is open" and prints the same message. Compile uses openModConfig, so a null mod still skips compiling. MapFixture, the bench fixture and the NpcNameTable tests all switch to setOpenModSource, and each resets it with an empty function; ModMapCompiler::CompileMaps switches to openModConfig. Other callers of the removed functions probably still need a look. Tests should pin down that one registration reaches both maps and the NPC table, and that a null source yields an empty table and failed loads.